FTP test commands each get their own fixed timeout per operation. Time spent creating the curl session, such as DNS resolution or setting up the connection, is not counted against that budget. As a result, a whole FTP test can run past the limit the user set. The factory should carry one overall deadline through session creation and every command, so the test as a whole respects its time budget.

Right now FtpTestCurlCommandFactory::Create takes the operation, the policy, the result and an out-parameter for the command. On the first call it builds the session lazily through m_sessionCreator, passing the policy, the DNS strategy, the networking wrapper, the result and the logger. Nothing about time reaches session creation. Commands such as BaseGetFileSizeFtpTestCurlCommand get a plain Milliseconds timeout in Execute, so each one restarts the clock. I'll add a const Deadline& parameter to Create and pass it to the session creator between the networking wrapper and the result. That means the creator's signature, and every caller and test fake, must change to match. Execute on the commands takes the deadline too and hands it to PerformTimed. Passing the deadline itself, rather than a computed remaining milliseconds value, lets each stage work out what is left when it actually runs. Only the first Create builds the session, so only that call's deadline governs session setup. Later calls reuse the session.

While I'm in the constructor, I'll swap the hand-written null checks that throw XBrokenInvariantsError for QelLibrary::EnsureNotNull, which the logger check already uses. The messages stay word-for-word the same. Tests should pin down that the timeout reaching curl is at most the deadline's span and not far below it, and that session creation receives the deadline.